The delivery modules and the host each declare the export signatures on their own, and nothing checks that they match. One module's Terminate returns an int, while the host reads the result as a pointer-sized new record. I want one shared definition, so that any mismatch fails at build time instead of showing up at runtime.

Right now this module-side common header defines DELIVERY_EXPORT itself as extern "C" with default visibility. The host header separately declares the function-pointer types it binds by name, DELIVERY_INITIALIZE through DELIVERY_GETLASTRESULT, in an extern "C" block. Because C linkage drops type information from the symbol names, nothing connects the two. The SMTP2 module's Terminate compiles as returning int, while the host expects a void* where 0 means terminated. Fixing only that one return type would leave the same drift open for the next module.

So I move the macro and the export types into a shared delivery/exports.h, which this header and the host header both include. I drop the local #define and the host's typedef block. Each module then ends with a check macro, DELIVERY_CHECK_EXPORTS(), which probably asserts that its five exports match the shared types. That means the SMTP2 and local modules need updating, and SMTP2's Terminate should return nullptr even when an exception is thrown. A test should confirm that a module with a wrong export signature fails to compile, and that Terminate hands back a null pointer.